Many tests drive error paths that report to the operator through the fake platform's message box: engine errors, failed writes, a lock path that is a folder, a refused Jet file, a failed compaction on close. None of these tests says beforehand which answer the box should get. Whatever answer the fake gives on its own is what the tests rely on, and a message box nobody expected goes unnoticed. Every test that provokes such a report should state its answer up front. That way each message box in the suite is expected on purpose and answered on purpose.

The database connection tests cover several failure routes. A damaged copy is not written back, a restored copy that fails again is not restored a second time, and a folder sits where the database file should be. A Jet file is opened without its reader, a lock path is a directory or a symlink, a compaction cannot write its target, and a write fails at some file step. Each route reports to the operator through `m_platform`, and the test afterwards checks `m_platform.messages()` or `Asked(...)`. What none of them does is tell the fake how the box is to be answered. Some tests already feed answers through `m_answers` for the yes/no questions, such as the "Nein" in the damaged-copy test. The plain information boxes are answered by whatever the fake does when nothing is queued.

That is what I want to close. The fake probably falls back to a default answer for unqueued message boxes, and I still need to check how it behaves exactly. As long as it does, a test cannot tell an expected report from one that crept in through a regression. The way I see it, the platform fake should treat a message box without a prepared answer as a mistake in the test. Each test that knows it will see a report should then queue `IDOK` for it with `m_platform.queueMessageAnswer`. The same applies across the other table and dialog tests: keyword trees, media, card sets, print, users, lending and others. Most of them check `messages().size()` after an engine error.

I could instead put a default `IDOK` into the fixture's setup, which would be one line instead of dozens. But that would bring back exactly the silence I am removing, because any unexpected box would again be answered quietly. Queueing right before the call that reports keeps the expectation next to the action. It also documents, at the spot, that an OK box is part of the behaviour under test.

Some cases need care. In the damaged-copy test the operator is both informed and asked. The question keeps its answer in `m_answers`, while the engine's report gets the queued `IDOK`, so I should confirm that both channels are served in the right order. In the write-at-any-step loop, a failed step only may report itself, so one queued answer can stay unused on some iterations. I need to see whether leftover answers are tolerated or dropped by `clearRecords`, or whether they would leak into the next round. The pending-card confirmation test reports twice in a row and needs one answer per call. In the compaction test the report comes out of `CloseDatabase(true)`, not out of an open call. The planted-lock test must still end with exactly one message.

Beyond these tests, the fake itself has to refuse or flag unqueued boxes. That part is probably already in place or comes together with this work, and I need to verify it. I also have to go through every test that leads to a report and make sure none is missed, including loops like the condition-builder test, which clears records on each pass.

The tests should keep pinning what they already do: the message count, the unchanged files, and the counter reset after a failed compaction. On top of that they should show that each queued answer matches a box that really appears. No test should depend on the fake answering by itself any more.